Exporting a paper to PDF can fail halfway, for example on a full disk or in a missing folder. When that happens the user gets no clear explanation, and an existing PDF of the same name may be left truncated or corrupted. A failed export should tell the candidate why it failed, show the system's message as details, and leave any earlier file untouched.

Today the header says Write throws std::runtime_error when the file cannot be written. Internally it points QPdfWriter straight at the path, so bytes land in the target as they are produced. A failure after the first page has already overwritten the old file. The error text is only "无法写入文件" followed by the path, and the exception is probably not caught in ExportSelected, which still needs a look. I want the PDF written to a QSaveFile beside the target with the direct-write fallback off, committed only after painter.end() succeeds.

Callers need two things: a friendly reason and the raw errorString. So I declare WriteError as a std::runtime_error subclass that carries text() and details(). Existing catch sites keep working, and the export form can show both in a details dialog. Some edge cases need handling. A target that exists but is not a regular file, such as /dev/full or a folder, gets its own message. The message should say the old file is kept only when one existed. Tests should cover a write-size limit hit part way, a missing folder and a device, and check that the old bytes survive and nothing is left beside them.